On the printed condenser data sheet, a designed condenser with a very small cooling water flow shows its flow as zero. Examples are 0.099 gpm printed at whole gpm, or a few hundredths of a M3/h printed at one decimal. The sheet should show the flow's first significant digit, so that a condenser that uses water never reads as using none.

BuildDataSheet prints each designed slot's cooling water flow with FormatFixed. In metric the format spec is 6.1 on the value converted to M3/h (the flow times 1/4.4029). Otherwise the spec is 6.0 on gpm. FormatFixed rounds to the spec's decimals, so a small flow such as 0.0213 M3/h prints as 0.0, and a sub-half gpm prints as 0. Yet the slot is designed and its water counts in the totals. The flow diagram label has the same fault and is being fixed alongside through the same shared helper.

I am not adding ad hoc rounding here. I call platform::FormatFixedNonZero with the same value and spec. It keeps FormatFixed's output unless the value is above 0 and no nonzero digit shows. In that case it adds decimals until the first digit appears, up to nine. Zero, negative and large values therefore print exactly as before, and the column position (15) and the "M3/h" unit text stay put. A small value may widen past the field, but it stays readable. The helper's own tests already pin 0.0213 at 6.1 to "  0.02" and 0.094 at 6.1 to "   0.1". A page-level test should check that a tiny intercondenser flow prints a nonzero figure on the sheet, in both unit systems.